The presence checker for scenario events repeats the same "already present" / "not present" logic four times: once per kind (player, npc) and once per event family (appear, or move/update/leave). Any fix or wording change has to be made in several places and can drift. I want one shared rule per event family, with the failure messages and behaviour unchanged, so the player and NPC paths cannot diverge.

Right now `Presence::Apply` builds a string id up front and then, per case, inserts into or checks `players` or `npcs` inline. Appear events fail with "<kind> <id> is already present" if the insert finds the id. Move, update and leave events fail with "<kind> <id> is not present" if it is missing, and leave events then erase it. The player and NPC branches are copies of each other that differ only in the set, the word "player" or "npc", and which leave event they compare against. I'll pull these into two static helpers on `Presence`, `Appear` and `Change`. Each takes the set, a kind prefix that already ends in a space, and the id. `Change` also takes a `leaves` flag, which the caller computes as `e.type == EventType::PlayerLeave` or `NpcLeave`.

I'm keeping the prefix as a `const char*` that includes the trailing space, so the text stays byte-for-byte "player 7 is already present". I document that on `Appear` so nobody passes "player" without the space. The id string is now built only when a failure occurs. Erasing after the count check keeps the old order. If `Fail` returns instead of throwing, the erase still runs, as it did before. `Clear` and the other cases stay as they are. The world and client-view code gets the same deduplication elsewhere. A test should pin down all four messages exactly, that a second appear fails, and that move, update and leave on an absent id fail. It should also check that a leave frees the id so a later appear succeeds, and that moves and updates do not remove it.